When a polygon fill is clipped by the left edge of the bitmap, the pixels that remain visible should be the same ones the fill would produce if it were drawn unclipped and shifted. A shape lying wholly to the left of the bitmap should draw nothing. Today fills that cross or sit beyond the left edge do not reliably behave this way. I want clipping at the left edge to be invisible in the result, for aliased and antialiased polygons and for both alternate and winding fill modes. Canvases often cut shapes at the left edge, so this must hold.

The polygon filler takes fixed-point vertices and may be handed points with negative x, which happens whenever a shape is scrolled or positioned partly off the left side. The property I care about is translation invariance: a polygon moved left by whole pixels, drawn on a correspondingly smaller bitmap, should show exactly the pixels of the unmoved drawing. I still need to look at how the scanline code clamps spans and coverage at x = 0. My guess is that it clamps edge positions or accumulated coverage there and so changes what lands in the first visible columns. A polygon entirely left of the bitmap could then leak coverage into column 0. Cover or winding from the off-screen part could also be dropped, which would throw off the parity or winding count for the rest of the row.

Rejecting vertices with negative x would fix the fully off-screen case and break the partial one. The fix should make the clipped part contribute to the row state exactly as it would if the bitmap extended further left, and write nothing outside the bitmap. Then what is visible does not depend on where the edge falls.

The edge cases I care about: a shape whose right side is exactly on a pixel boundary left of 0, such as x = −2, which must draw nothing. A shape ending at a fractional x just short of 0, such as −0.3, which must still draw nothing, even antialiased. Self-intersecting shapes with two contours, where winding and alternate modes differ and any lost crossing shows as inverted rows. Offsets that also move the polygon up, so top clipping is exercised at the same time.

For the test, I draw one deterministic pair of rectangles on a 6×6 canvas, with x running to −2 and to −0.3, and compare it with the same rectangles translated by 6 on a 12×6 canvas. I also draw 400 random two-contour polygons with x starting at −4 on a 50×40 canvas. Each is redrawn shifted by a random offset of 1–40 in x and 0–19 in y on a cropped canvas, and the overlapping pixels are compared exactly. The rounds alternate the antialiasing flag and the fill mode. I use a semi-transparent colour over an opaque background so that any pixel blended twice or missed shows up as a difference.